When the compositor hands back the same frame it gave last time, presenting it through the scaled/copied path still compares every row against the last frame shown, only to find nothing changed. That is wasted work on idle screens. The presenter should skip the comparison when it already knows the frame is unchanged.

Today `WindowSurface::present` takes only the frame. On the copyable path it locks the surface if SDL requires it and calls `show_scaled`. When the surface is not being redrawn whole, `show_scaled` walks the rows looking for runs that differ from the last frame shown this way, then scales and sends each band. The presenter has no way to learn that the compositor reused its last frame. Only the caller can see that, by reading `compositor_->frames_reused()` before and after `frame()`. So I give `present` a `same_as_last` flag, defaulting to false so other callers keep today's behaviour, and pass it through to `show_scaled`.

Inside `show_scaled`, the whole-surface branch stays first, because a fresh or resized surface still needs a full draw. After it, a same frame bumps a new `shown_.unchanged` counter, so the stats struct needs that field. It then calls `SDL_UpdateWindowSurfaceRects` with zero rects and returns whether that succeeded. A test should pin down that a reused frame skips the row comparison and counts as unchanged, and that a resized surface still redraws whole.